Several functions keep function-local `static` data: fixed label tables used in validation messages and a block of zeros used to pad files when hole punching fails. We want no hidden per-function static state anywhere, so that a search for `static` locals finds nothing. Messages and file contents must stay exactly as they are now.

Today `check_stored_half_space` and `check_stored_contact` each declare a `static const char* const what[3]` of string literals. These arrays only supply text for the refusal messages built from `got`, `want` and `tol`. Making them plain `const` locals keeps the same literals and the same messages. The `static` buys nothing here, since pointers to literals cost almost nothing to set up. The same pattern appears in the `names[4]` table in `check_load_values`, so I change all three places together. I choose plain locals over moving the tables to namespace scope or making them `constexpr`, because I want each label next to the loop that uses it.

The one case with a real cost is `zeros` in `zero_old_padding`. Without `static`, each call that reaches the fallback builds a 64 KiB string. That only happens when `fallocate` fails, and the writes that follow cost far more, so I accept it. Other files probably have similar locals that still need a look. Tests should check that the refusal and warning texts stay word for word the same and that the fallback path still writes zeros over the whole range from `from` to `to`.